The rule that decides whether a path names a device instead of a plain file lets two kinds of path through. The first is a UNC path whose share is PIPE, MAILSLOT or IPC$ on any host, which the redirector sends to named pipes and mailslots, including local ones. The second is a path that holds a zero character, which the system cuts short so that it names whatever comes before the zero. Both kinds should be refused, in any case, with either separator and with trailing dots or spaces on the share name. Ordinary shares and drive paths should still pass.

Today IsDevicePath refuses a path when it has a namespace prefix and is not a long drive path. It then goes on to look for reserved names in the components. A path like \\host\pipe\x has no namespace prefix and holds no reserved component, so it passes. Yet the redirector opens the named pipe there, which is the very thing the function exists to stop. A u16string_view also carries embedded zeros that the system never sees, so the function judges one path while the system opens a shorter one.

I plan to put the zero check first and have it refuse outright. Relying on callers to strip zeros is not enough, because the rule should hold on its own. For shares I want a separate matcher rather than extending the prefix test. It skips the two leading separators, walks over the host, and lets a host with no share after it pass. It then reads the share component up to the next separator, strips trailing dots and spaces as the system does, and compares the result without regard to case against PIPE, MAILSLOT and IPC$. No disk share can have those names, so refusing them costs nothing.

The tests should cover mixed separators, an IP host, an empty tail, a bare share, and PIPE. or "pipe " forms. They should also show the near misses are allowed: pipes, IPC without the dollar, pipe deeper in the path, \\pipe as a host alone, and C:\pipe. For zeros, the cases are a zero in the middle, a zero alone, a zero at the end, and a zero inside a UNC path.